Closing the editor of a local copy of an archive that is on the site writes whatever was typed into the stored copy, even when that copy was never confirmed for submission or is missing required information. Its row and the cards of its part order then show titles and details the site never received, so the local copy no longer matches the site. An incomplete copy of a site archive should be left as the site has it when its editor is closed without submitting. Stored archives and submissions should work as they do now.

Today `CollectInfo` has no way to know why it is running. `sltClose` calls it for any stored archive (`archive_id_ != -1`). `CloseForLeaving` calls it when the archive is not held. `sltSubmit` calls it before sending. Each time it runs for a stored archive it fills `edited` from the base, detail and cover pages and writes that into the store through `ModifyUgcInfo`. A local copy of a site archive (`IsOnSite()`) is handled the same as a purely local draft. Closing its editor therefore makes typed changes permanent in the record, and that record feeds the row and the part-order cards, even though no edit reached the site.

I will pass a flag to `CollectInfo` that says whether the editor is closing without a submission. The two close paths pass true and submit passes false. After the pages are read into `edited`, a closing call returns before the store write when the copy is on the site and not `IsComplete()`. A complete, confirmed copy still keeps what was typed, because that copy is the one that sends the edit. The early return sits after the page reads, so the decision uses the edited state and not the stale one. I am placing it in `CollectInfo` instead of at each caller because both close paths need the same rule and the check depends on what the pages hold. The `archive_id_ == -1` branch is unchanged.

The header declaration and comment need updating, and the existing tests that call `CollectInfo()` should now pass `false`. A new test should open a stored on-site copy that is incomplete, type a title, close the editor, and check that the stored title is unchanged. It should also check that a complete copy, and a plain local archive, still keep the typed title.